The cascade helpers that find which tables and fields a relation update or delete must reach each build their own SQL against the relations catalogue and read the rows by column position. The same catalogue is read this way in the relation editor, expression builder and field catalogue, so the filters, quoting and row layout are spread across the code and can drift apart. These lookups should go through one shared way of reading relation rows, with the same results as today: matching cascade targets, and related table names without duplicates, or no answer when the catalogue cannot be read.

Today `RelatedTargets` opens a recordset on `XNSysRelations` with a hand-built WHERE clause. It matches `LeftTable` against the bare table name and `LeftField` against the field. For deletes it accepts `RelationFlags` 4 or 6, and for updates 2 or 6. It then reads columns 0 and 1 as right table and right field, and gives back an empty list if the open fails. `RelatedTablesOf` runs two statements, right tables where the table is on the left and then left tables where it is on the right. It merges the names without duplicates, keeping first-seen order, and gives back `std::nullopt` if either open fails.

I want both helpers to ask the shared relation-row reader through a `ContextSql` built from the context, the same way the editor and other catalogue users are moving to. `RelatedTargets` only has to map `kind` to the matching `relationflags` constant and copy `rightTable` and `rightField` out of each row. I could keep the SQL local and only tidy the quoting, but that would leave one more copy of the relations query to keep in step. Moving the flag logic into `cascading` has one risk: a relation flagged both ways (6 today) must still show up for deletes and for updates, so the shared filter has to keep that "either flag" meaning and not compare for exact equality. `relatedTables` must keep both parts of the current contract: the optional result on failure and the de-duplicated order.

After the change the `CDbRecordset` and `sqlQuoted` includes in this file may be unused. That still needs a look, since `PendingCascadeDeletes` probably still uses recordsets. Tests should cover several cases: a relation flagged for both kinds is returned for both, a delete-only relation is not returned for updates, a table on both sides of relations is listed once with right-side names first, and a catalogue that cannot be opened gives no answer rather than an empty list.